The bridge memory-bound tests fail when the test suite is built with ThreadSanitizer. The bridge child runs under an address-space limit, and a TSan-instrumented child can't start under that limit, so the tests report a failure that has nothing to do with the bridge. Under any sanitizer that pre-reserves huge address space, the suite should skip the bound, as it already does for AddressSanitizer.

Right now `Run` wraps the bridge in `/bin/sh -c` and prefixes `ulimit -v 2000000` unless `AddressSanitized` is true. That flag is set from `__SANITIZE_ADDRESS__` on GCC, or from `__has_feature(address_sanitizer)` where `__has_feature` exists. ThreadSanitizer also reserves terabytes of shadow address space at startup, but nothing detects it. So a TSan build still gets the ulimit, and the child dies before it does any work. `Run` then returns an exit status, or -1 if the child had to be killed, and the test misreads that as bridge behaviour.

The simplest fix is to widen the existing detection rather than add a second flag. I'll check `__SANITIZE_THREAD__` next to `__SANITIZE_ADDRESS__`, and `thread_sanitizer` next to `address_sanitizer` in the `__has_feature` branch. Since the flag no longer means only ASan, I'll rename it to `Sanitized`. The explanatory comment moves up to the definition, because the reason now covers both sanitizers. Both preprocessor branches, and the fallback where `__has_feature` is missing, must end up defining the same name. I should also grep for other uses of the old name in this file. The limitation I accept is that sanitized builds don't exercise the memory bound at all. A plain build still applies it, and that build is the one that pins down the bound's behaviour.